The struct that holds the main window's controls has turned into a catalogue of every widget and menu entry the window builds. That includes the static "MIN:"/"MAX:" captions, the blank menu-bar spacers, a hidden Print button, hidden dial-panel labels, the decorative hidden shapes, the LCD's internal labels and a menu separator, none of which any part of the program uses. This makes it hard to see which controls the window actually hands to its parts. Trim it to the controls that are really used, and keep the window looking and behaving exactly as it does now.

Right now FormControls carries a pointer for almost everything MainWindow builds. The builders fill in fields such as Label11 and Label12 in the limit panel, Print in the function board, and KdFd and KdSx in the dial panel. They also fill Blank1, Blank2, GraphicNew1 and RecordSeparator1 in the menus. The LCD's LcdDa through LcdDd and d_t are fetched from Panel1 with findChild, and every hidden Shape frame is collected into decorativeShapes, a QList. The header comment says the parts "reach the controls they own" through it, so the struct reads as a full inventory rather than a handoff. EXIT1Menu is declared but, as far as I can tell, never assigned.

The only one of these fields that is read outside construction is d_t. FormCreate writes the clock text into it, and I can do that through Panel1->clockLabel() instead, which means including the LcdPanel header there. For the other fields I still need to grep the whole project, including the parts that take the struct, to make sure nothing reads LcdDa–LcdDd, Print, KdFd/KdSx, the labels, the blank menus, GraphicNew1, RecordSeparator1 or decorativeShapes. If one of them is used, it stays.

The key point is that the widgets themselves must still be built. Object names, geometry, visibility and menu order all matter to how the window looks. Tests or lookups may also find them by objectName. So I keep every make<>, menu(), item() and addSeparator() call and simply stop storing the result, chaining ->hide() or ->setVisible(false) onto the call where needed. Each widget is still parented to its container, so Qt owns it and dropping the pointer leaks nothing. The menus keep their order, including the separator hidden inside Record1 and the GraphicNew1 entry. Once decorativeShapes is gone, the header no longer needs to include QList. Removing the fields could have been paired with removing the widgets, but that would change the layout and named children, which is not what I want.

I'll rewrite the struct's comment to say it holds the controls the window hands to its parts, grouped by region and named after the window's design. Tests should check that the window still has children named Label11, Label12, Print, KdFd, KdSx, Blank1, Blank2 and GraphicNew1, with unchanged visibility. They should also check that the LCD clock label shows the formatted time after FormCreate. The clang-format reflow in the test data files is cosmetic and changes no values.